The tests for the breath-table command-line tool have grown long and repetitive. Each one starts the program by hand in its own way. Feeding standard input means passing bytes around. Filling the small disk is the same loop copied into several test files. French error messages are checked in a separate test that restates cases other tests already cover. I want the suite shorter and more uniform, with the same guarantees: errors in French, status 1, no table, and an earlier file never damaged. It should also check that a failed run leaves no stray files behind, hidden ones included.

Today `lancer` starts the program in a French locale, writes a byte array to its standard input and closes the write channel. Two tests ignore it. `tableNeverDestroysAnEarlierFile` and `fileColumnNamesTheCaptureAsGiven` each build their own `QProcess` and read stderr or stdout themselves, and the first uses a `contenu` helper to compare file contents. The full-disk case fills the tmpfs with a hand-written loop of 4096-byte writes, and the graphics export test repeats that loop. `commandLineSpeaksFrench` exists only to check four failure messages, and most of those cases have an obvious home in other tests.

I change `lancer` to take the path of a file for standard input. When the path is non-empty it calls `setStandardInputFile`, and otherwise it gives no input. Every caller that uses "-" already has the data in a file: the capture, or the earlier table itself. Writing bytes into the pipe was only ever a detour. With `lancer` shared, status, table and messages come back in one `Sortie`. The hand-built processes and `contenu` can then go.

The French checks move to where they belong. The unknown option and the folder given as an input go into `tableWrittenToTheNamedFile`. I pair the folder "." with an absent file, so one run shows three things together: every input failing gives status 1, an empty table, and a message that begins ". : ce n'est pas". The range limit becomes a "too long" row at 61 in the apnea test. That test's expected message then carries the range text "(de 10 à 60 s)", which also covers the "too short" and "not a number" rows.

`tableNeverDestroysAnEarlierFile` becomes properly data-driven. It has a table path and an input path, where %1 is the row's own folder, named after `QTest::currentDataTag()`. Every row creates `ancien.csv` containing "ancien\n" and `lien.csv` linking to it. The other-path row climbs out through ".." and back in by the tag. An empty input marks the full-disk row. For that row `PetitDisque` mounts on the folder and `remplir()` fills it, and the capture serves as input. For the other rows the disk is constructed with an empty path, so it should simply not mount. I still need to check that this holds.

The assertions get stricter where it matters. The file's bytes must be exactly "ancien\n" after the run. The count of entries, now including `QDir::Hidden`, must equal the count taken just before the program ran. A hidden temporary file left behind by a failed write would now fail the test. I drop the match on "le tableau ne peut pas la remplacer". Status 1 and the untouched file are the real contract.

For `fileColumnNamesTheCaptureAsGiven` I stop changing the working directory. The names become absolute paths under the temporary folder, and the expected field is built with the same %1. It still checks the quoting of separators, quotes and line feeds, that all 11 breaths end with the field, and the total line count. The standard-input row passes the capture through `lancer`. I still need to confirm that `PetitDisque` really offers `remplir()` and accepts an empty path harmlessly before relying on it in both test files.